On a station with 126 speeds, the speed display shows only the km/h of the desk's coarse step, so it jumps in coarse increments while the loco moves through fine speeds in between. The display should show a km/h value between the two surrounding steps, in proportion to the fine speed, so it tracks the loco smoothly.

Today the document can only turn slot i's speed step into km/h through SpeedKmh, using the per-address table of 15 steps, 0..14. A slot whose address or step has no row in the table reads as the bare step number. On a 126-speed family, the desk drives fine speeds, but the display still asks the document for the step value. I'll add FineSpeedKmh next to SpeedKmh. It takes the slot's 0..126 speed, divides by FineSpeedPerStep (9, so step 14 lands on 126), and interpolates between the km/h of the two steps around it, rounding to the nearest whole number. A slot outside the tables falls back to the step, as SpeedKmh does.

I keep this in the document rather than the view because the tables live there. The desk picks the fine or coarse path based on topSpeed_ compared with MaxSpeedStep. The view then calls the desk instead of the document. Tests should pin down these cases: exact multiples of 9 match SpeedKmh, 126 gives step 14's value, midpoints round correctly, and undefined addresses still show the step.